Every game reader currently pulls in one shared header, and each game's name, default UDP port and process names are probably kept apart from the reader that handles it. Each game, BeamNG included, should declare its own identity and registration alongside its reader. Then adding or changing a game touches one place.

Today the BeamNG reader includes the shared "games/readers.h" and exposes only readBeamNg, a free function taking a UdpPort and a ReaderContext. It splits gravity out with GravityMode::WithoutGravity. How the rest of the program ties this function to the name "BeamNG" and to port 4444 is not expressed in this file, so I take it to live in some central table that still needs checking. I want the file to own that. It will include its own header, plus game_registry.h and udp_game_reader.h, and it will define kBeamNgGame as a GameEntry. That entry is built from a constexpr GameIdentity {kBeamNg, "BeamNG", 4444} and makeReader wrapping UdpReaderOf<readBeamNg>.

BeamNG keeps no state between packets, so the stateless UdpReaderOf adapter fits. WRC, Condor and DiRT Rally use UdpReaderWithState. NoLimits gets its own TCP reader class. Unlike DCS, LFS and F1, BeamNG gets no process list, so the identity leaves that field out. I declare the entry with extern const so it keeps external linkage for the registry. The central table and readers.h still need updating to refer to these entries. A test should check that the registry lists BeamNG with port 4444 and that readBeamNg's output is unchanged.